Importing Altium footprints gets some pad shapes wrong. A round pad whose width and height differ is an oval in Altium, but it comes back as a circle. When Altium stores a rounded rectangle as a round pad and sets the rounded-rectangle shape on the top layer in the pad's size-and-shape sub-record, that is also lost. The pad should read back as an oval or a rounded rectangle, so footprints from Altium libraries keep their copper shapes.

The PcbLib pad test reads pads from the main pad record only. The shapes it checks are circle, rectangle and rounded rectangle, and a round pad is expected as "circle" whatever its two sizes are. The round-trip test's own comment says a pad is "a circle, a rounded rectangle or a rectangle". Its stored_shape folds "oval" into "circle". That is now changing to say a round pad is a circle, or an oval when its sizes differ. So the reader has to compare w and h for round pads. It also has to look into the optional size-and-shape sub-record that follows the pad record. The top-layer shape byte there can say rounded rectangle even when the main record says round. I'll treat the sub-record's top-layer shape as overriding the main shape when present. A pad without the sub-record keeps the main record's shape.

For the test I add two pads at the front, both round with sizes 2 by 1. Pad "4" carries no sub-record and must read as "oval". Pad "5" is the same record with its last four bytes replaced by a sub-record: 532 zero bytes, then 0x09, then 63 zeros. It must read as "roundrect". The offset and value come from how I'm modelling the sub-record, and the reader needs a look to confirm it uses that same position. The existing pads "1" to "3" keep their expectations, so the equal-size round pad "3" still gives "circle".